The code layout is inconsistent from file to file. Constructor initializer lists are sometimes on the signature line. Long argument lists and aggregate initializers wrap in different ways. Include order drifts. The wanted outcome is one uniform formatting style applied across the sources, including this test's form layout helper, with no change in behaviour. That keeps reviews free of whitespace noise.

The testLayout helper builds a FormLayout with a caption, a client width and height of 6024 by 3012, four controls, and the default button name "Command2". Right now every argument hangs aligned under the opening brace, so the deep indent forces the TextBox entry and both CommandButton entries to wrap onto a second line. I am reformatting the whole project to a single style, and under it this call should break right after the opening brace. Each argument then goes on its own line at a normal indent, and every control initializer fits on one line. The values, their order and the trailing "Command2" stay the same. Only whitespace moves.

The same pass touches other places too. Constructor initializer lists move to their own line. Long calls such as std::stable_sort and boundingRect are rewrapped. QTest::newRow chains break before the streamed values, and includes get sorted. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the layout data is still the same.